The test drive used by the reader tests can only fail a block one way, with MEDIUM ERROR (3/11/00). It also records only which blocks were read, not how they were grouped into commands. The UDF reader now reads blocks ahead in runs and reacts differently depending on the sense code a drive returns, for example on the unreadable link blocks between packets. Tests cannot yet show either behaviour. The test drive should be able to fail a block with a chosen sense key, code and qualifier, and report each read command's first block and length.

The wrapping drive in this test file serves overridden blocks and fails blocks listed in a set. When a READ(10) touches a failing block, it returns CHECK CONDITION with fixed sense: key 0x03 at byte 2 and code 0x11 at byte 12. It also appends every block covered by each command to asked_. That is enough for the old tests, but the UDF changes depend on two things the drive cannot produce. The link-area handling depends on which sense code comes back, and probably checks a second block when it recognises a link-area code. The read-ahead path issues a single multi-block ReadCD. A flat list of blocks cannot tell one 32-block command apart from 32 single-block commands.

So I will turn failing_ into a map from block to a three-byte array of key, code and qualifier. The Execute path then copies those into sense bytes 2, 12 and 13. Fail gains key, code and qualifier parameters that default to 0x03, 0x11 and 0. Existing callers keep getting the same MEDIUM ERROR, with the qualifier written explicitly as 0. A second recorder, commands_, stores the first block and count of every READ(10). I considered deriving commands from asked_, but adjacent single reads would merge into what looks like one run.

Details to get right: the command is recorded before the failure scan, so commands that fail still appear. That matters, because a test of link-area skipping wants to see which reads were attempted. ClearAsked must clear commands_ too, so the two stay in step between phases of a test. The map needs the array header. The set header may still be used elsewhere in the file, so I will check before dropping it. Commands() returns a copy under the lock, as Asked does.

Tests built on this should check a few things. With read-ahead on, a block scan issues multi-block commands rather than one command per block. A failure with a link-area code such as 0x02 or 0xC6 makes the reader move on as the new logic intends. An ordinary 3/11, though 0x11 is among the link-area codes, on an isolated block still advances by one. The defaults should leave existing failure tests unchanged.